The software rasterizer's fast span path is taken only when stage 0 is the sole active texture stage. Many applications leave later stages on MODULATE with current and an unbound texture, which has no visible effect. Those draws still fall back to the slow per-pixel path. Such draws should take the fast path, and their output should stay exactly the same.

Right now Prepare copies every stage up to the first DISABLE into stages_[s], indexed by the device stage number. The fast path, PrepareFast plus FillSpans, assumes at most one stage and reads textures_[0] directly. A stage that only selects current, or modulates current by the texture of an unbound stage, still counts as a stage. That is enough to push the draw onto the general path. A stage with no texture reads its texture as opaque white, and x*255/255 rounds back to x, so dropping such a stage does not change the result.

I'll add a static IsNoOpStage check that looks at the colour and alpha ops, args and modifiers. COMPLEMENT on current disqualifies a stage. ALPHAREPLICATE disqualifies it only on the colour side. Prepare will then compact the kept stages into stages_[stageCount_]. Because the compacted index no longer matches the device stage, each Stage has to carry its own texture pointer. That means replacing textures_[0] in PrepareFast and FillSpans with st.texture and stages_[0].texture. Tests should pin pixel-identical output with and without the no-op stage. They should also check that a stage with a bound texture, or with complemented arguments, is not dropped.